When the pack builder can't create the output directory, can't clear a leftover temporary file, or can't move the finished archive into place, it throws a filesystem exception and aborts. It should instead report the failure and return false like the other failure paths. A failed final rename in particular needs a clear message naming the temporary file, so a build script can tell what went wrong.

Right now WritePack calls the throwing overloads of std::filesystem::create_directories, remove and rename. Any of them can throw filesystem_error: a permission problem, a read-only target, or a rename across devices. The zip_open and close failures already print to stderr and return false, so these three calls don't match the function's bool contract. Callers probably check the return value and never expect an exception. I'll pass a shared std::error_code to each call. The existing int used for the zip error is currently named error, so I'll rename it to zipError to free the name and keep the zip message the same.

Not every failure matters. If no stale temporary exists, remove just returns false without setting an error, which is normal. If create_directories fails, zip_open will fail right after and report it. So I'll only check the error after rename. On failure it prints the temporary path and error.message() and returns false. The temporary file is left on disk, which may help with diagnosis. A test should make the target path impossible to rename onto, for example an existing non-empty directory. It should check that WritePack returns false, doesn't throw, and that the target wasn't replaced.